The signing-key seed generator and the bearer-token generator each carry their own copy of the code that reads random bytes: open /dev/urandom, turn off buffering, read, close. The two copies have already drifted apart. Random-byte reading should live in one shared place, so the two callers cannot diverge and any later fix to it reaches both.

Today generateKeySeed opens /dev/urandom with a unique_ptr that closes through a local FileCloser, turns off buffering with setvbuf so no copy of the bytes sits in the stream buffer, and fails if fewer than seedSize bytes come back. makeBearerToken does the same against a caller-supplied path, with its own FileCloser that differs only by noexcept. On failure both wipe the array and throw. I am moving the open, read and close into a shared platform helper that takes a buffer, a length and an optional source path, and returns whether the buffer was filled. The default path becomes a platform constant, so the bearer token's default argument refers to it and not to a string literal. With this the cstdio and memory includes and the FileCloser structs go away in both files. The wipe-and-throw stays at each call site, because the error messages differ.

The same kind of duplication shows up with the FileDescriptor class in LoopbackPeerOwner and QuitSignalWatcher, so I am moving that to a shared header as well. The two copies are not identical: one has isValid, the other has no noexcept. The shared version has to cover every use, so I still need to check both callers against it.

The helper must keep the unbuffered read and treat a short read as failure. A test should pass a nonexistent path and check that the helper fails, and one should point it at a file shorter than the request. The existing bearer-token test that uses a custom source should still throw bearerTokenError.